Several test files each carry their own copy of a helper that fills a buffer with bytes from a seeded generator. The copies can drift apart over time. The tests should share one definition that gives the same bytes for the same seed on every run.

Four test files each define a local RandomBytes(count, seed) inside an anonymous namespace. Each one seeds std::mt19937 and truncates every draw to a uint8_t. Two copies return std::vector<std::uint8_t>, and two return a Bytes alias with a functional cast. Each file must pull in <random> itself. The bodies do the same thing, so the duplication is only a maintenance cost. A test that depends on a fixed seed giving fixed bytes could break quietly if one copy were edited.

I'll move a single inline definition into the shared test support header. It sits next to CScratchDirectory and ReadBytes, and the header will include <random>. Marking it inline avoids ODR trouble across translation units. Returning std::vector<std::uint8_t> should match the Bytes users, though I still need to confirm that Bytes is that alias. The local copies then go away. Any file that doesn't already include ProcessingTestSupport.h needs the include, as the remap test does. The existing tests already pin down the behaviour: same seed, same output.